Match Tags writes artist and album into songs by way of TagLib, but the writer is only really exercised on MP3s. Any kind of song the library lists may be misnamed, such as an MP4 or WAV saved as ".mp3". For all of these we need assurance on several points. The song must be tagged as what it really is. Its audio must stay unchanged, and it must gain no foreign tag kinds. A song whose tags already match must be left untouched. A full disk or a killed run must never damage a song. Kinds TagLib cannot tag must stay byte for byte. The caller must also be able to tell "written" from "already right" from "not written".

Today WriteArtistAlbum returns a plain string: empty on success, otherwise the reason nothing was written. The beforeCommit hook returns a bool. That shape cannot tell a song that was rewritten apart from one whose tags were already right, and the Match Tags window wants to count written, already right and passed over separately. So I am changing the writer's result to a TTagWriteOutcome with a Result (Written, AlreadyRight, NotWritten) and a Why. The hook now returns a text: empty means go ahead, otherwise it is the reason to stop. The caller in TiTunesAPI::SetTrackArtistAlbum and TTagJournal::Write follow the new type.

In this test file the existing assertions compare strings, so I add a small helper, Problem. It turns an outcome into the old contract: empty for a real write, "<already right>" for an untouched song, otherwise the Why. That keeps the old tests readable while making sure an "already right" answer cannot pass where a write was expected. The refusal text for an unknown file changes from "TagLib cannot read its tags" to a message saying the file is of a kind TagLib does not know and cannot write. The journal-failure lambda now returns the text "the journal cannot be written" rather than false.

The main worry is kinds other than MP3. The writer is meant to sniff the content, not trust the extension, so I want one test to walk every kind in EncodedSongKinds. For a writable kind, ffprobe must read back the new artist and album, and the decoded audio MD5 must be unchanged. An ID3v1 tag must exist afterwards only if it existed before, and then it must hold the new album at its fixed offset. A non-MPEG file must not gain a leading "ID3". A second identical write must report AlreadyRight and leave the inode and mtime as they were. A kind that is not writable must come back NotWritten with "whose tags TagLib cannot write" in the reason, and its bytes must be unchanged. At the end the folder must hold only the songs, with no leftover copies. This needs sox, lame, flac, oggenc, opusenc and ffmpeg, so the test skips without them.

The kill test gets the same breadth. I add one song of each TagLib class plus the two misnamed ones alongside the six MP3s, and lengthen the random sleep so kills land inside the bigger writes. Each song must hold either its old tags or the "Album" tags of one of the runs so far; the current run is not enough, because an earlier run may have finished that song. MP3 audio is still compared byte for byte each round. The other kinds are decoded only once at the end, since that is slow and damage would persist anyway. If the encoders are missing I record a failure instead of skipping, so an MP3-only run cannot pass quietly.

Finally, a full disk. Inside a child, MakeDiskFull provides a disk with 64 KiB of room and reports which kind it made. On it I place a WAV of more than 128 KiB, so a copy cannot fit. The write must be NotWritten, with a reason containing strerror(ENOSPC) on tmpfs or strerror(EFBIG) otherwise. The song must be identical byte for byte, and no copy may be left in the folder. This pins down the promise that room is allocated and every write is checked before anything replaces the song.

The journal test only needs Problem wrapped around its Write calls.